Importing a personal preset document that stays under the size limit but nests arrays thousands of levels deep can exhaust the stack and crash the app. Such a document should instead be refused as invalid data, like any other malformed preset.

The import path already caps how large a document can be, via PersonalPresetTransfer::maximumDocumentSize. But a document under that cap can still nest about half the cap in levels, because each level costs only one '[' and one ']'. Somewhere between parsing with nlohmann::json and turning the "visual" value into a preset, something probably recurses once per level. The size cap alone does not bound that depth. The import has to reject excessive nesting itself and report it as invalidData rather than crash. Where exactly the recursion happens, and so where the guard belongs, still needs a look.

The test should pin the behaviour, not the mechanism. I give it a valid kind, version 1 and a name, then put the nesting under "visual". I set the depth to maximumDocumentSize / 2 - 64. That leaves 128 characters for the prefix and the closing brace, so the document fits under the cap. This matters: otherwise the size check would refuse it first and the test would prove nothing about depth. The test then expects refusal with invalidData through the existing expectRefused helper.